The URL image test defines its own private fake engine. That engine records which resources the image asks to load and registers each one as a 30 by 20 node with a given texture. Another widget test, probably the one for the new gadgets demo, needs the same fake, and copying it again would let the copies drift apart. The fake should live in one place that every widget test can use, and the node size should be a setting rather than fixed at 30 by 20.

Right now LoadingEngine sits in the anonymous namespace of this test file and derives from qvtest::TestEngine. Its LoadResource override appends the name, type and "async" or "sync" to a loads vector. It then fills system_->nodes[name] with width and full width 30, height and full height 20, sets the stored texture, and returns true. Nothing in it is specific to URL images except those hard-coded dimensions. They match the 30 by 20 green texture that UrlImageTest builds in SetUp. I want to move the class into a shared header next to widget_scene.h, probably tests/engine/widgets/loading_engine.h, under the qvtest namespace.

I will make width and height constructor arguments so other tests can register nodes of their own size. I prefer that to keeping 30 and 20 as defaults, because defaults would hide the tie between the texture size and the node size. In this file I only pull the class in with a using declaration and pass 30, 20 in SetUp next to Texture(30, 20, ...). That way the node still matches the texture. The loads strings and the registered node fields must stay exactly as they are, because the existing expectations here compare against them. The build files for the test target may need the new header listed, and that still needs a look. The existing URL image tests should pass unchanged. That shows the shared fake behaves like the old local one.